When the program runs in English (or any language other than French), the camera value lists and the camera info line still show French decimal figures such as "0,3 EV", "F/5,6" or "3,2 \"". Outside French, these figures should show a decimal point instead, so they read naturally.

Today ValueList::text translates each entry through QCoreApplication::translate and returns it unchanged. The tables are written the French way, so a comma sits between digits whatever language is chosen. FormatCameraInfo in the utilities file indexes the shutter and aperture tables directly, so it shows the same French figures. Adding an English translation for every numeric entry would be tedious and fragile. I'd rather apply a single rule after translation: unless CurrentLanguage() is French, replace a comma that sits between two digits with a point. I'll use a static QRegularExpression, (\d),(\d), that captures both digits. A comma that is not between digits, such as in a text list, stays untouched.

I'll declare the helper in the header so FormatCameraInfo can wrap its shutter and aperture lookups too. Those lookups apparently don't go through text(), which is why they need it separately. A test should check that CompExp reads " 0,0 EV" in French and " 0.0 EV" in English.